A station job keeps its address as the text the operator typed, but nothing checks that text as an address or writes an address back out in one standard form. The record code formats addresses inline. Typed addresses should be accepted only as exactly eight hex digits, with or without a leading "0x". Addresses should print as eight upper-case digits everywhere.

DeviceRun::start builds the journal record's address by calling QStringLiteral("%1").arg(addressValue(...), 8, 16, '0').toUpper() inline. The new station job stores its address as a QString, so something has to turn that text into an Address and back. I put both directions next to LeadingHex, which already counts hex digits and gives their value. If parsing and printing live in one place, the record and the job file cannot drift apart. DeviceRun then calls addressText instead of keeping its own copy of the formatting.

parseAddress strips an optional "0x" prefix, matched case-insensitively. It accepts the text only if the rest is exactly eight characters and all eight are hex digits. That rules out short inputs, trailing junk and nine-digit values. The value is then split into four bytes, most significant first. Tests should pin down round-trips with and without the prefix and both letter cases, and they should show that "0x" alone, seven digits and "0800400G" are refused.